NeskFlatParameter turns any menu/position pair into a flat parameter number, even when the position lies outside its menu. An out-of-range position on menu 1, 2 or 3 then lands on a parameter of the next menu. Callers should get 0 for any position that does not belong to the menu.

NeskFlatParameter adds a fixed offset per menu: nothing for menu 1, 20 for menu 2, 60 for menu 3 and 104 for menu 4. Any other menu gives 0. The position p is never checked. So menu 1, position 25 comes back as 25, which is really menu 2's fifth parameter, and position 0 or a negative one gives a number at or below the offset. Any code that keys on the flat number could then act on the wrong parameter. To fix it, each menu needs its size as well as its offset. Menu 1 has 20 positions, menu 2 has 40, menu 3 has 44, and menu 4 runs up to kMaxParam.

I'll put the offset and count in a small constexpr table indexed by m−1. That replaces the switch's four cases with one table lookup. Menus outside 1 to 4 still give 0, and so does p outside 1 to count. I'm assuming kMaxParam is a fair upper bound for menu 4; that still needs a look. A test should cover the edges of each menu. Menu 1 at 1 and 20 should give 1 and 20, and at 0 and 21 should give 0. Menu 2 at 40 should give 60 and at 41 should give 0. Menu 3 at 44 should give 104. Menu 4 at 1 should give 105, and menu 5 should give 0.